When tarnwick builds a GBA image, it keeps only the flat image. Without the linked program alongside it, a debugger has no symbols or line information. It cannot stop at a label and show the source. The ELF program should be kept beside the image, and it should match the image byte for byte.

Now that tarnwick keeps a linked program like out/demo.elf next to out/demo.gba, the tests need a way to check that the two really agree. The image is what objcopy -O binary makes of the linked program. So the natural check is to run arm-none-eabi-objcopy on the kept program and compare its output with the image. In this helper file I add a small function beside sectionSize. It writes a temporary ".bin" next to the program, reads it back only if objcopy exits with code 0, and removes it whatever happens. On failure it returns an empty QByteArray, so a QCOMPARE against the image fails instead of matching something stale. I would rather call objcopy than parse ELF segments myself, because that states the relationship directly.

Because the temporary file is removed, it does not show up in the later entries() checks on the out folder. Those checks now expect both demo.elf and demo.gba. The tests also need to pin down a few more things. A source error should leave an earlier .elf untouched. An output whose name collides with an included file should be refused. A program name that cannot be written should be refused, with the image kept.